The Krel box's USB identity is scattered. Its vendor and product ids sit in one header, its three product strings in another, and the drive marker file name as a separate constant that repeats those ids. They can drift apart. I want the whole identity written in one place, and device and drive detection should read it from there.

Today krelMode compares the UsbInfo against Krel::VendorId and Krel::ProductId, which are defined beside the HID report constants. It then compares the product string against Constants::KrelProductHid, KrelProductMsc and KrelProductUf2. The drive check in isKrelDrive uses Constants::KrelInstanceFragment, ".VID_34B7_PID_1000". That string repeats the numeric ids as text, so changing the ids in one header quietly leaves the marker stale in the other.

I'll gather the two ids, the three product strings and the drive marker into a single constexpr KrelUsbIdentity value in Constants, with a comment on each mode string. I'll drop the separate Krel::VendorId and ProductId. Pointing Constants at the Krel namespace would keep two homes, so one struct is simpler. krelMode binds a reference to it and keeps its logic unchanged: it still requires class index 0 and an exact, case-sensitive string match, and anything else is NotKrel. The isKrel comment needs to point at the new identity. Other users of the removed names still need a look. A test should check that each of the three product strings maps to its mode, that a wrong id or a nonzero class gives NotKrel, and that a drive carrying the marker is still recognised.